When the variable name passed to the tool holds an "=", as in "/nA=B /vC", the tool writes a SETVAR.BAT whose SET line quietly sets a different variable. That run should instead stop with a clear error, leaving any existing SETVAR.BAT untouched.

WriteBatchFile checks the path length and runs RefuseUnsafeCharacters on Settings.VarName and Settings.DataText before it opens the file. Nothing there looks for "=" in the name. SET splits its line at the first "=", so "SET A=B=C" gives A the value B=C, and a name holding "=" ends up setting another variable than the one asked for. "=" is fine in the value, so I can't add it to the shared unsafe-character set. It needs its own check that applies to the name only, with a message that explains why.

The check goes beside the other refusals and runs before the file is created. That way FatalExit leaves an earlier SETVAR.BAT as it was, with exit code 255 and the usual crash record in DEBUG.TXT. I'll update the header comment on WriteBatchFile to list this case. The tests should pin down that "/nA=B /vC" gives 255 with "Invalid character = in variable name" and "SET would take the name to end at the =", and that the earlier SETVAR.BAT survives.